Every picture we read is handed to FreeImage whole, so the library's own EXIF, XMP and IPTC readers run on whatever bytes arrive, including in the fuzz harness. Saving with a metadata source goes through the same readers and then FreeImage's metadata writer. We want pictures decoded without the library ever parsing their metadata blocks. We also want the source file's metadata carried into the saved file some other way. When only part of that metadata can be carried over, the save should still succeed, and the caller should get a notice naming the source file and what was lost.

Right now `LoadFromFile` wraps a `FILE*` in a `FreeImageIO` and calls `FreeImage_LoadFromHandle` on the raw file. Callers first run `HeaderWithinLimit`, which opens the file and decodes it with `FIF_LOAD_NOPIXELS` to check width times height against `kMaxLoadPixels`. Then `LoadBitmap` opens the file again for the real decode, and drops JPEGs whose codec message says "Premature end of JPEG file". `CopyMetadataFrom` decodes the source header, calls `FreeImage_CloneMetadata` and copies the ICC profile onto the target. `SaveToFile` encodes to memory and then writes the file. Every one of these decodes lets FreeImage parse the metadata blocks.

FreeImage's header load still parses metadata even with `FIF_LOAD_NOPIXELS`. So the only way to keep its metadata readers off the input is to remove those blocks from the bytes before the library sees them. That means reading the file into memory. `ReadWholeFile` does this, refusing sizes that are negative or larger than a `DWORD`, since `FreeImage_OpenMemory` takes a `DWORD`. The loader then runs `WithoutMetadataBlocks` on those bytes and decodes from memory. I will fold the header check and the full load into one `LoadPictureFile`. The file is then read once, and both decodes see the same stripped bytes, where before the two could see different files. The `FreeImage_FIFSupportsNoPixels` guard, the pixel bound and the JPEG truncation check keep their present logic.

For saving, I could keep cloning metadata into the `FIBITMAP`, but that needs the library to have parsed the source, which is the thing I want to avoid. Instead, `ReadMetadataSource` returns the raw source bytes. It still confirms that the stripped header decodes, and throws `ImageReadError`, naming the source or not as before. `SaveToFile` encodes first and then hands the source bytes, the format, the output's width and height, and the encoded bytes to `CarryMetadata`. Its returned fault string goes back through an out parameter, so a partial carry can be reported without failing the save. Encoding stays in memory before any file is opened, and a short write still removes the file. The explicit ICC copy disappears from this file, so I need to check that `CarryMetadata` carries the profile.

Edge cases: an empty file makes `DecodeBytes` return null rather than open a zero-length stream. `ReadWholeFile` now fails on a file of more than `DWORD` bytes instead of streaming it. The load and decode entry points are `noexcept` but build vectors, so `std::bad_alloc` is caught and turned into failure. `EncodeToMemory` and `CarryMetadata` are called inside that catch. Memory streams are closed through a `unique_ptr` deleter, so early returns do not leak them.

Callers change with this. `LoadImage` and `LoadPluginImage` drop `HeaderWithinLimit` and call `LoadPictureFile`. `SaveImage` and `SavePluginImage` take an optional notices list and push a `MetadataNotice` built from the source path and the fault when the fault is non-empty. The fuzz harness should size headers with `DecodeWithoutMetadata`, and it needs `EnsureFreeImageReady` first. The header declarations must be updated to match.

Tests should pin down several things:
- A picture over the pixel limit is still refused, and an empty file fails to load.
- A JPEG with EXIF loads the same pixels as before.
- Saving with a metadata source puts that source's metadata into the output.
- A partial carry yields a notice in the form "metadata of <source> only partly carried over: <fault>" while the save still returns true.
- An unreadable source still throws, naming the file only in the plugin path.
- A failed write leaves no file behind.